A helper holding the shared setup for both reverse DNS lookups, the async one and the sync one, is declared public on the socket class. Any caller can therefore invoke it and bypass the real lookup entry points. It should be internal, reachable only by the class and its subclasses, and the public interface should shrink back to the real lookup entry points.

Right now StartReverseLookup sits in the public section next to ReverseDnsLookup and ReverseDnsLookupSync. Its comment says it performs the checks and reset that both reverse lookups begin with. It takes the host address and fills an out-parameter with the parsed uint32_t address, returning false when the lookup is refused. It is an internal step and not a standalone operation, so leaving it public invites misuse and clutters the API. I am moving the declaration, with its comment, into the protected section right after the TSocketWindow friend declaration. It goes protected rather than private because the lookup methods are virtual, so subclasses that override them probably still need the shared preamble.

The signature and behaviour stay exactly as they are. Nothing in the class changes. I still need to search the project for outside callers. Any that exist will stop compiling and should call ReverseDnsLookup or ReverseDnsLookupSync instead. A compile of the whole project is the real check here. Existing tests of both reverse-lookup paths should still pass unchanged.